Shrinking a 32-bit bitmap vertically with an AND or OR combine mode, while keeping its width unchanged, is slower than it should be. In that case every destination pixel just merges a short vertical run of source pixels from the same column. Yet the work still goes through the general per-column path, which looks up each source column separately. This is a common case, for example scaling icons or masks down in height only, so it should run at close to memory speed. The output must stay exactly as it is now, including the cleared fourth byte.

When rows are squeezed and each destination pixel comes from exactly one source column, the level builder takes the `plan.SinglePixels` branch. For up to 8 rows it collects the row pointers into `in` and combines them column by column. `RunPlan` already records `SinglePixels` and `Consecutive`. It does not record whether the columns also read consecutive source pixels. So even a plain one-to-one horizontal mapping is treated as an arbitrary gather, and each pixel's source column is picked through the column list. StretchBlt already computes `straight` for that situation, but the information never reaches the level builder.

I'll add a `Straight` flag to `RunPlan`. Because `plan` is currently const, I'll make it mutable and set the flag from `straight` right after `PlanRuns`. In the single-pixel branch, when source and destination are both 4 bytes, the flag is set and there are at most 8 rows, I'll point `in[i]` at row `yHigh - i`, offset by `columns.front().Last` pixels. A small helper then combines the rows as whole 32-bit words. It first writes the first row into the destination row, which starts at `columns.front().Dest`. Then it makes one pass per remaining row, ANDing or ORing and masking off the fourth byte with 0xFFFFFF. Each pass streams over a destination row that stays in cache, and the inner loops are simple enough to vectorise. I prefer this to reworking the generic gather, because the general path has to keep handling arbitrary column lists anyway. Reading pixels as words relies on scanlines being 4-byte aligned for 4-byte pixels, which I still need to confirm. I'll also zero-initialise `in` so no uninitialised pointer is ever read.

Some edge cases fall back to the existing code. More than 8 rows still takes the existing path below. 3-byte sources and other destination depths are untouched. When `yLow == yHigh`, the branch isn't entered at all. Row order doesn't matter for AND/OR, so walking down from `yHigh` is fine. With single pixels, `First` and `Last` should coincide, so using `Last` of the first column ought to be right. I should check how `straight` handles a mirrored destination, because the fast path assumes source columns increase with the destination.

Tests should compare the fast path against the existing result for AND and OR. They should cover 2 to 8 squeezed rows and several widths, including odd ones and widths with clip rectangles that start mid-row. They should check that the fourth byte comes out cleared, and that 9 or more rows still give the same answer through the fallback.